When a phase finishes in the event window, its group folds, but the run groups inside it stay expanded underneath. In a long capture these hidden open rows keep piling up and make every insertion slower. Finishing a phase should fold its runs too.

Right now FinishPhaseGroup collapses only m_phase_group's own index and then clears m_phase_group and m_run_group. The child run groups keep their expanded state. The phase row looks closed, but the view probably still keeps a tracked index for each open row, and the model updates those indexes on every insertion. So the cost still grows with the length of the capture, which is the exact thing the existing comment says the folding is meant to stop.

I'll loop over the phase group's direct children and collapse each one that hasChildren, then collapse the phase itself. A plain event row has nothing to fold, so it is skipped. I'll keep the null check on m_phase_group. I'm only going one level deep, because runs are the only nested groups I expect under a phase, though that probably needs a quick look. In the test, I'll assert that the first run under the phase is expanded before the next phase arrives and folded after it, next to the existing check that the phase itself is folded.